Across the lexer and its neighbouring sources, single-statement bodies of if, while and for are written without braces, while multi-statement bodies and the rest of the code use them. This inconsistency makes the code harder to read. It also makes later edits risky, because adding a second statement under an unbraced condition silently changes control flow. The wanted outcome is a purely stylistic cleanup: every control-flow body is braced, with no change in behaviour, so the lexer and tree code read uniformly and are safer to modify.

The lexer rule matcher is built from small helpers: Skip, NameWithSpace, Reference, DataLength, and the Best accumulator with its Offer method. On top of those sit the per-mode matchers MatchContent, MatchTag, MatchValue, MatchDeclaration and MatchSkip, plus BeginsDataUnit and the two LexSearchCache search routines. Most of their logic is short guards such as "if this byte is '>' then offer this rule with this length", and nearly all of those guards have an unbraced single-statement body. Nothing is broken today. The issue is the mix of styles and the fragility it brings. The same pattern appears in the HtmlLexer scanner, the case-mapping helper, the tree allocator, the token list and a couple of tests, so I am treating this as a project-wide style pass rather than a change to one file.

The risk is concrete in MatchContent and MatchDeclaration, which are dense runs of consecutive ifs, each offering a rule. Best::Offer asserts that rules arrive in priority order, so someone who later adds a second statement under one of these guards, or reorders them, can easily end up with an offer that runs unconditionally. That would trip the ordering assertion or change which match wins. Braces make each guard's extent explicit.

I am deliberately doing the mechanical thing: wrap every existing body in braces and change nothing else. I considered tidying logic along the way, for example collapsing the nested Skip calls or restructuring the character dispatch in MatchContent into a switch, but that would mix a behavioural-risk edit into a style commit and make review much harder. The task is only to normalise the form, so conditions, offsets and offer order all stay exactly as they are. A formatter or clang-tidy's braces-around-statements check could do this automatically. Either way I will read the result to make sure nothing drifted.

The edge cases come from multi-line statements. A few bodies span several lines. BeginsDataUnit returns a multi-line boolean expression for the '&' case, and the ParameterEntity offer in MatchDeclaration has its arguments wrapped onto a second line. In each of these the closing brace must follow the whole statement, not its first line. The for loop in MatchValue that advances i until a kNotValue byte needs the same care: its header already carries the re-read of probe.At(i), so only the increment goes inside the braces. In DataLength the inner while loop and the two break guards each get their own braces, and the outer for(;;) loop with its i += 2 step stays unchanged. FindByte and FindDoubleDash keep their early-return cache checks and the memchr loop unchanged apart from the braces.

Beyond this file, the same treatment goes to HtmlLexer::Feed and ScanPlainTag, the PlainTagPieces and skip helpers, MapCase, HtmlTree::Allocate and MadeHere, the token list's trimming code, the ContainerNestings lambdas, and the rule test's text-building loop. The style check in the build configuration probably deserves a look too, so that unbraced bodies are caught from now on.

No new test is needed, because behaviour must be identical. The existing exhaustive rule test, which walks every mode over every nonzero first byte and a spread of second bytes and checks that each match runs in its mode's action group, is the right guard here. It should pass unchanged, as should the lexer, token and tree suites. If any of them fails, a brace has landed in the wrong place.